Today a batch rename from the command line treats an interrupt like any other failure, and it still renames when the undo store cannot be prepared, so the batch cannot be undone. Wanted: on an interrupt, exit with 128 plus the signal number. When the batch cannot be kept for undo, exit 1, and when the undo store cannot be prepared, rename nothing.

Right now RunBatch refreshes the list and creates the undo store. If the store fails, it only prints an error and renames anyway. It then runs btnRenameClick and ReportBatch, and only sets endProgram at the very end. The header comment promises exit code 1 only for failures or a missing script or folder. A cancel from the progress, such as a signal, has no exit code of its own. I want endProgram set up front so that every early return ends the program. After the refresh I check progress.Cancelled() and return the interrupted code before anything is renamed. A failed store becomes exit 1 with nothing renamed.

ReportBatch is too big, so I am splitting it into helpers declared here: ReportInterrupt, ReportFailures, ReportCounts, ReportStore, UndoRun, and a static InterruptedExitCode. InterruptedExitCode falls back to SIGINT when no signal was caught. ReportStore sets exit 1 only when the code is still 0, so a failed store never hides a more specific code. Tests should pin down exit 128 plus the signal for a cancelled refresh, exit 1 on store failure with the folder untouched, and the counts line mentioning --undo only when the store succeeded.